Each benchmark program parses its "--name number" command-line options with its own hand-written loop. The loops are nearly identical but differ in small ways, such as the lower bound each number may take and whether on/off switches are accepted. I want one shared way to read these options, so benchmarks stay consistent and adding an option is a one-line change.

Today every benchmark's `parseOptions` walks `argv` itself. It picks a `long` target with a chain of `strcmp` or string comparisons, fails on an unknown name or a name with no number after it, reads the number with `strtol`, and then applies its own bound. Most reject anything `<= 0`. One allows zero only for `--large-files`. Another handles a `--cold` switch by stepping `++i` instead of `i += 2`. The logic is copied, and the copies have already drifted. In the shared bench header I describe each option as data: a name, a pointer to the number it sets, and the least value it accepts, defaulting to 1 so the usual "must be positive" case needs nothing extra. Switches are a separate list of flags to set. One loop then serves every benchmark. `--large-files` just passes a least of 0, and rules that span several options, like `largeFolders >= libraryFolders`, stay in the caller.

The header needs `<cstring>` and `<initializer_list>`. `std::find_if` needs `<algorithm>`, which I still have to check is included. Tests should pin down these cases: an unknown option fails, a trailing name with no number fails, and 0 and negative values are rejected at the default least. Zero must pass where the least is 0. A switch must set its flag without eating the next argument.